The source-bank reader only works on a file opened through the platform layer, so it cannot run where there is no file system, such as the browser, and it drags platform code into the bank module. I want banks loadable from bytes already in memory, giving the same image as a file would.

Right now `load_source_bank` zeroes the image and opens the path with `open_for_reading` from the platform header. It then does one unbuffered read of at most 6152 bytes and returns 0 or the errno of a failed open or read. The platform dependency is the problem: the bank code cannot be built without the host layer. I could guard the call with conditionals, but that keeps host knowledge in the bank module. Instead the caller passes an `OpenForReading` function pointer that opens for untranslated reading and returns nullptr with errno set. The command line probably passes the platform opener, and the fuzzer can pass a plain `fopen(path, "rb")`. Keeping the single bounded read matters, because it is what stops an endless device at 6152 bytes. The header now needs `<cstdio>` for `std::FILE`.

For memory I add a separate fill from a byte pointer and size. It copies at most 6152 bytes and zero-fills the rest, so a short buffer matches a short file. Every caller of `load_source_bank` has to pass an opener. The fuzzer should write the input to a file, load it both ways, and check the two images are byte-identical for any size: shorter, exact, and longer than 6152.